The lifecycle test that checks the window starts without any image-format plugin loaded only holds if it runs first, before any other test shows a box or menu. Once a plugin loads, it stays loaded for the whole process. Running a single other test first, or reordering the tests, can make the check fail or pass for the wrong reason. The check should be reliable regardless of test order.

Right now startsWithoutImageFormatPlugins depends on being listed first in the private slots, and a comment says so. It grabs the form, processes events, then looks at loadedObjects() to confirm that no image-format plugin is loaded. A plugin loaded by an earlier test never unloads, so the result depends on what ran before it in the same process. I could try to keep the ordering guarantee, but QtTest lets anyone run a subset or a single function, and nothing enforces which test runs first. The reliable option is a fresh process. When an environment variable (SUMA_TEST_FRESH_PROCESS) is absent, the test relaunches its own executable through QProcess. It passes the current test function's name as the only argument, so the child runs just this function, and sets the variable so the child actually performs the check instead of recursing.

The child needs the same platform plugin as the parent. I pass QT_QPA_PLATFORM from QGuiApplication::platformName(), so a run under offscreen stays offscreen. I merge the output channels so that a failing child's log becomes the QVERIFY2 message. I also require a normal exit with code 0 and allow 60000 ms for the child to finish. The parent then returns without checking anything itself. The "first" comment no longer applies and goes. QProcess has to be included.